The Linux mode service still handles the "keypad plugged in but may not be written" event, and its once-per-run stderr note, by itself instead of through the shared service core. It also keeps its own options struct. The service core that the Windows service shares should own both, so the two platforms decide and report the same way.

Today ModeService on Linux carries its own ServiceOptions (including onSessionBus), rules_, switcher_, report/printLine and a toldNoAccess_ flag. Its noAccess lambda prints the reason on standard error only the first time in a run, then reports "keypad connected, but it may not be written" with switcher_->keypadUnwritable(). ServiceCore already has keypadAppeared, keypadGone and downloadEnded, but it has nothing for an unwritable keypad. That gap keeps the Linux service from handing every keypad event to the core.

I'm adding keypadUnwritable(why) to ServiceCore. It keeps its own toldNoAccess_, so the once-per-run rule lives with the state it guards. I'm also moving onSessionBus into ServiceCore's options, with the comment marking it as Linux-only. ModeService then holds a ServiceCore, routes all four keypad callbacks to it, and drops its duplicate options, rules, switcher and print helpers. Its remaining uses of SayOnStderr still need a look now that the local helper is gone. A test should check that two unwritable events say the reason once on stderr and still report both decisions.